A QxCollapsibleGroupBox folds only its own inner frame. Content added the usual QGroupBox way, through box->layout()->addWidget(), or a child placed by hand, stays on screen when the box is unchecked. This breaks forms and hosts that treat the box as a plain QGroupBox. Anything the host hid in the box must still stay hidden after the box unfolds. Screen readers also get nothing useful today. They should hear the box as a checkable, expandable group, named by its title, that reports whether it is expanded or collapsed, and they should be told when it folds.

Today setGroupBoxExpanded() shows or hides insideWidget and writes `expanded`, which nothing reads. So only what goes through addWidget() or getInsideWidget() folds. A QLineEdit that a form puts into box->layout() ends up next to the inner frame as a direct child of the box, and unchecking leaves it on screen. The same goes for a child that is parented to the box and moved into place by hand. The header comment tells users to go through the inner frame, but in practice people treat the class as a QGroupBox.

One option is to reparent every direct child into the inner frame. That would break layouts the host set up itself and would move widgets out from under code that holds them. Instead I'll fold the direct children in place. On fold I hide every direct child widget that is not insideWidget and not a window. On unfold I show them again. If I simply called show() on all of them, a widget the host had hidden would reappear. So a child gets marked with a dynamic property ("_lumo_folded") only when the fold itself hid it, and unfolding shows only marked children and clears the mark. A child the host hid is never marked, so it stays hidden.

Children added while the box is folded need handling too, or they would pop up inside a collapsed box. I'll override childEvent. When a widget child is added and `expanded` is false, it gets marked and hidden right away. This gives `expanded` a real job. There is a catch: insideWidget is created in the initializer list, so its ChildAdded arrives before the member is assigned. I'll move `expanded` before `insideWidget` in the class, and set it to true first in the initializer list, so it is already set when the frame arrives. The frame cannot be excluded by pointer at that moment, since insideWidget is not yet assigned. Reordering the members changes the object layout, and the old comment worried about exactly that. Correct behaviour matters more here, though the header still needs the reorder and a note.

For accessibility, the existing slider factory becomes a general widget factory, QxAccessibleWidgets. It gains an interface for the box. That interface matches what Qt reports for a checkable QGroupBox: a CheckBox role (Grouping when the box is not checkable), a name from the title with the mnemonic '&' removed, and checkable and checked states. It adds expandable, and reports expanded or collapsed based on insideWidget->isVisibleTo(box). It also offers a toggle action that flips the check. The constructor installs the factory. setGroupBoxExpanded notifies only when visibility actually changes, comparing against isVisibleTo before it sets anything. The slider sources need the renamed header.

Edge cases: a window-type child must never be hidden. A direct call to setGroupBoxExpanded still leaves the check state alone. The mnemonic stripper has to read "&&" as a literal ampersand and must not read past the end of a trailing lone '&'.

The tests cover five routes: addWidget, the inner frame's layout, the box's layout, the box's layout while folded, and a hand-placed child. For each, the content hides on fold and returns on unfold, and the existing labels return with it. Another test checks that a widget and a label the host hid stay hidden through a fold and unfold. The accessibility test compares role, name and check state against a plain checkable QGroupBox, and checks expandable, expanded and collapsed before and after unchecking. It also checks that the toggle action unchecks the box and hides the inner frame. The notification itself can't be asserted without an accessibility bus.